The updater accepts file lists whose entries Windows cannot hold as written. Examples are a device name such as "Con.bin", a segment ending in a dot or blank, characters Windows forbids, an overly long path, or two paths that differ only in case. Such a list should be refused whole, before anything is downloaded, just as paths leaving the game folder already are.

Today `StartSequence` runs `IsAcceptableEntry` over every entry with `std::all_of`. That predicate combines `orvanta::IsSafeEntry(folder, name)` with `HasControlByte` on both parts, and judges each entry alone. Most of what Windows rejects can be caught per entry: device names in any case or with any extension, trailing dots or blanks, and `<>"|?*`. I can put those into the path rules behind `IsSafeEntry`. Two problems cannot be caught one entry at a time. Paths like "data/a.bin" and "DATA/A.bin" land on the same file on Windows, so finding them needs the whole list. A length limit is better judged against the joined path too.

So I'll use a list-wide check, `FindUnsafeEntry(m_fileList)`, in the sequence start. I only compare its result against `npos`, because any hit refuses the whole list. I'll drop `IsSafeEntry` from `IsAcceptableEntry`, which is left with only the control-byte test; that test belongs to the FTP command line, not to Windows naming. The list check probably has to treat "/data/" and "./data" as the same folder and not count them as a clash. It must also leave CP949 trail bytes that look like ASCII letters alone, while still upcasing the CP949 letters that have case. The download test should cover three cases: "Con.bin", a folder that differs only in case from an existing one, and a 240-character name. For each, nothing should be written and the last-run mark should stay.